When a ports-file line or a COMn variable names a port but cannot be used, the program skips it with a note on standard error and quietly opens the port's standard device. That can reach the wrong hardware. I want such a port to be left without a device, so its open fails and says why. A ports file that exists but cannot be read should do the same. The file should also accept Notepad's "Unicode" (UTF-16) saves, trailing comments, and quoted device paths that contain blanks. Reading the file should never hang or grow without limit.

Today the lookup has three steps, in order: the COMn variable when it is set and not empty, then the user's ports file, then the port's standard device. The file is read whole with fopen and fread, and a line that cannot be used is skipped with one line on standard error. Because of that skip, the lookup falls through to the next source. So a typo in the line for COM1 ends with /dev/ttyS0 (or the Windows standard device) being opened, with only a stderr note that a windowed user probably never sees. deviceOf returns an empty string when a value names no device, but it gives no reason, so nothing can report one at open time.

The fix is to stop treating "named but unusable" as "not named". I'll keep a problem string with each port entry in PortsFile. badLines becomes a list of entries holding the line number, the port and the problem; port 0 means the line names no port at all. The last line that names a port counts, even if that line is bad, so a later broken line does not quietly bring back an earlier one. deviceOf gets an out-parameter for the problem. A small portValue helper runs splitValue and then deviceOf, and clears both device and settings whenever either step reports a problem. The standard device is used only when neither the variable nor the file names the port. Lines that name no port still go to stderr at each lookup and are otherwise ignored, because they cannot be tied to a port.

Reading the file moves into a platform function, readPortsFile, with three results: missing, read, or unusable with a reason. The naive fopen loop would block on a FIFO and never end on a device, so the read refuses anything that is not a regular file and caps it at 64 KiB. On Windows I check for a folder, use FormatMessage for error text, and require GetFileType to report a disk file. A missing file is still just "no file". A file that is there but bad makes the ports it would have named unusable, instead of being ignored.

parsePortsFile now takes bytes rather than text, so that it can decode them. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order is converted to 16-bit units, and an odd trailing byte becomes U+FFFD. The units are then turned into the platform's narrow file-name text by a new nativeText: UTF-8 on Linux and the ANSI code page on Windows. That Windows conversion must also cope with code page 65001. There the best-fit and used-default flags are refused, so ansiFolder has to ask without them, and the same care applies in nativeText.

Comments are trickier than the old whole-line rule. A '#' starts a comment only after a blank and only outside a quoted device, so a path like "/dev/x#1" or a quoted name containing " #" survives. Quotes also let a device name hold blanks. An unbalanced quote, a missing '=', an empty device, and a NUL byte in the device each become a named problem; splitValue now checks for the NUL. Port names match in any case. The header comment and the --help text both need to describe these rules.

Tests should pin down several things. A bad line for COM1 leaves COM1 without a device and with a problem, rather than falling back to the standard device. The last line for a port wins, including a bad one over a good one. Port-0 lines are listed. Both UTF-16 byte orders, an odd-length UTF-16 body, a UTF-8 BOM and CR LF endings all decode. '#' handling is covered inside and outside quotes, with and without a preceding blank. A NUL in the device is rejected. readPortsFile returns missing for an absent file and unusable for a directory, a FIFO and a file over 64 KiB.